is_nan_pattern reads two bytes from the element pointer no matter what the dtype is. For a one-byte type such as Bool, that reads past the element and can run off the end of a buffer. The check should read only the bytes the element actually has, and report NaN correctly for F16, BF16 and F32.

Right now is_nan_pattern copies two bytes into a uint16_t before it looks at the dtype at all. It then checks the F16 mask against 0x7C00 and the BF16 mask against 0x7F80. F32 is handled separately through to_float and std::isnan, and every other type returns false. So for a Bool element, which is one byte, the function still reads a second byte. The result gets thrown away, but the read itself can go past the end of the buffer when the element is the last one. The fix is to branch on the dtype first. F32 goes straight to isnan. Any type that is not F16 or BF16 returns false before anything is read. Only the two half types do the two-byte memcpy.

I'm folding the two half-type checks into one comparison whose threshold depends on the dtype. That keeps the read in exactly one place. Guarding only Bool would not be enough, because other narrow types would still over-read. A test should cover a Bool element at the very end of an allocation, ideally run under a sanitizer. It should also cover signalling and quiet NaNs and infinities for F16 and BF16, for example 0x7C00 is not NaN and 0x7C01 is, and the same pattern for F32.